Checking whether a path's first component appears in a listing of the filesystem root gives wrong answers on Windows. Paths with a drive letter, such as "C:/Users", end up listing the wrong directory. The check should list the real root, whether "/" or "C:/", and compare against the component right after it.

Right now root_listing_shows passes the path through from_root. It then takes the first character of the result as the directory to list, and takes the text between index 1 and the next slash or backslash as the name to look for. This only works when the rooted path begins with a single-character root like "/". With a drive-letter path the root is "C:/", so the first character alone is just "C". Listing that is a relative lookup, not the drive root, and the extracted name probably comes out wrong too.

I'll drop from_root here and work on the path directly. I find the first separator and take everything up to and including it as the root, which gives "/" or "C:/". The first component is then the text between that separator and the next one. A path with no separator at all returns false. A test should cover "/usr"-style and "C:/Windows"-style paths, a path with backslashes, and a bare name with no separator. I still need to check whether callers relied on from_root to normalize paths before this check.